The writer's test fault hook can only make a write fail with EIO. Tests therefore cannot reproduce a full disk (ENOSPC) and check that the application reports it as such. Downloads into the scratch folder also bypass the hook entirely, because they are written where they lie, piece by piece, and never go through a temporary file. We want tests to be able to fail the k-th write with a chosen errno. We also want the pieces of a download to count as writes, so that a full disk during a download can be exercised and its message checked.

Today FaultCounter only records which operation should fail. `write_fault()` returns a bool, and every caller turns a true into EIO. `TempFile::write(bytes, bool)` uses `fault ? EIO : write_all(...)`. `copy_from` and `UndoJournal::append` pass EIO explicitly. `FileBatch::write_temps` pre-counts the faults into a bool `faulted` and hands `faulted && i + 1 == count` to the last file it writes. As a result, no test can make a write look like ENOSPC, and any code that treats a full disk differently from a generic I/O error goes untested.

The simplest move is to have the counter carry the errno along with the position. `arm(k, err = EIO)` stores it, and `error()` reads it. `write_fault()` then returns an int: 0 for "go ahead", otherwise the errno to fail with. Because 0 is never a real errno, the int works as both the yes/no answer and the value, and every existing `if (write_fault())` still reads correctly. I don't want a second parallel hook or a separate "fail with ENOSPC" flag. That would duplicate the counting and could disagree with the existing counter about which write is the k-th. Keeping EIO as the default argument means `testing_fail_write(k)` behaves exactly as it does now. The new entry point, `testing_fail_write_with(k, err)`, just arms with another value.

In `arm` I store `err_` before storing `at_`, since `at_` is what makes the counter live. The counter is atomic so that it can be armed while other threads write. A writer that sees the new `at_` should therefore also see the new errno rather than a stale one. I keep the existing order of clearing `at_` first, resetting `seen_`, setting the error, and then arming.

Every caller has to carry the int through. `TempFile::write` takes an int and uses the fault value itself as the error when it is nonzero. `copy_from` and `UndoJournal::append` bind the returned errno and report it. In `write_temps` the pre-count loop keeps the int, stops when it becomes nonzero, and passes `faulted` only to file `count - 1`, passing 0 to the rest. This keeps the rule that the first failure in file order belongs to the batch, while the files themselves are written on the worker pool.

Downloads are the other gap. The download code writes a file in the scratch folder directly, through its own stdio file, so the hook never counts those writes. I'm adding `write_piece(fd, bytes)`, which asks `write_fault()` once per piece and otherwise defers to `write_all`. It returns an errno the same way `write_all` does, so the download side can tell ENOSPC or EDQUOT from other failures. The header comment must say that write_piece counts as a write and that the errno can be chosen. The download code is meant to switch from stdio to a descriptor-based writer that goes through `write_piece`. I should check that it treats the returned errno as a failure of that download.

Tests should pin down several things. `testing_fail_write(k)` still yields EIO messages. `testing_fail_write_with(k, ENOSPC)` makes the k-th write report ENOSPC through a temp-file write, a batch and a journal append. A download piece counts toward k. I would also check that re-arming resets both the position and the errno, so that a leftover ENOSPC does not leak into a later plain arm.